Today a record set only caches posts and deletions until applyUpdates writes them all in one transaction. Two workflows are missing. First, a grid opens a blank new row when the user arrives. If the user leaves that row without typing anything, it is posted as a real row, even when onNewRecord filled in defaults. Second, some screens want each saved row or deletion to reach the database immediately. If the database refuses the write, what the user typed must not be lost. Both behaviours should be opt-in, with the current behaviour kept as the default.

At present checkBrowse posts whatever is in Edit or Insert before any navigation, so an appended row that the user never touched is posted anyway. m_modified already tracks user changes apart from onNewRecord defaults. I can use it in checkBrowse: when an opt-in flag is set and the set is in Insert with nothing modified, call cancel() instead of post(). The catch is that cancelling an insert removes that row, so any position the caller asked for beyond it shifts by one. checkBrowse should therefore return the dropped row's position, and moveTo should decrement its target when the dropped row lay before it. The other navigation methods need the same review. The declaration changes from void to int.

For write-through, the code that builds the SQL lives inline in applyUpdates. I will pull it out into a nested Writer struct so that applyUpdates and a new per-row writeRowNow share one statement builder instead of duplicating it. post() writes the row only when its status is not Unchanged. If the write throws, an edit keeps its backup status and the set stays in Edit or Insert with the typed values; after a successful write, old becomes cur and the status is reset. remove() writes the deletion before it takes the row out. A refused deletion therefore leaves the row in the list. Rows inserted but never written need no statement, and nothing should be queued in m_deleted.

Tests need to cover several cases. An untouched append is dropped on first(), and pending updates stay clean. A mid-list insert that gets dropped must still reach the intended row. A typed row is posted. modified() is reset by edit and post. Write-through stores posts and deletions immediately and leaves no open transaction. Failures should keep the state, the typed values, and the row count unchanged.